The gateway tests check the metadata layout with two near-identical tests, one with attachments and one without, and the stop behaviour of the waiting loop with two more: one where the stop is already requested and one that stops from another thread or by an interrupt. Each pair repeats the same steps with different inputs, so adding a case means copying a whole test. I want each pair folded into one table-driven test where every case is a row, failures name the case, and the shared stop flag and interrupt state are clean after every case.

Right now `GatewayMeta` has two tests that do the same thing. Each calls `gateway::build_meta` with a uid, a subject, an optional pdf name, an optional eml name and a list of attachment names, then compares `gateway::render_meta` against an exact expected string. The first case covers the attachment array spread over several lines, plus escaping of quotes, backslash, tab, `\x01` and an untouched `\x7f` and umlauts. The second covers the empty `[]` form, a null pdf and the short escapes `\b \f \n \r` along with `\u001f`. Only the inputs and the expected text differ, so this belongs in one test.

I'll give that test a small local `Row` struct holding uid, subject, the two optionals, the attachment vector and the expected rendering, and loop over an array of rows. Each expected string stays exactly as it is now, byte for byte, because the layout is what is being pinned: two-space indent, `"id"` rendered as a string, `null` for a missing file, and the attachment list either on separate lines or as `[]`. The uid goes onto each `EXPECT_EQ` message so a failure names the row. I'm choosing a plain array of structs over a parameterised gtest fixture because the nearby naming tests already loop over `cases`, and this keeps the file consistent.

The `GatewayWait` side has the same duplication but with more state involved. `ReturnsAtOnceWhenStopped` sets `gateway::keep_running` to false, calls `wait_with_stop_check(3600)` and expects it to return within five seconds. `EndsWhenStoppedFromAnotherThreadOrInterrupted` loops over a bool. Each pass starts a thread that sleeps 200 ms and then either cancels `gateway::interrupt_cancellable()` or calls `gateway::stop_processing()`. It checks the wait ends within ten seconds and resets the cancellable. `keep_running` is only set back to true after the whole loop, and the bool in the failure message says little.

I'll fold all three into one test built around an enum: before the wait, from another thread, by interrupt. `keep_running` starts false only for the first mode. The stopper thread returns at once in that mode, so every case keeps the same shape of spawn, wait and join. `SCOPED_TRACE` with the enum's value marks every assertion in that pass. After each pass I reset the cancellable and set `keep_running` back to true inside the loop. That way a failure in one mode cannot leave the flag false for the next mode or for later tests. Resetting the cancellable in the before-the-wait mode, where nothing cancelled it, should do no harm, but it is worth a quick check that `g_cancellable_reset` on an uncancelled object is fine.

One trade-off needs stating. The already-stopped case used to be held to five seconds and will now share the ten-second bound. That bound is only there to catch a wait that ignores the stop and runs toward the 3600 seconds, so either limit does that job. I'd rather have one limit than special-case a row. The 200 ms delay before the stop stays the same for the thread and interrupt modes.

Nothing outside this test file needs to change for this. The other edits going in alongside, moving `xor_transform` and adding a `Deadline` guard in the IMAP connection steps, don't touch the functions these tests call. The finished tests should pin three things: the exact rendered metadata for both row shapes; that `wait_with_stop_check` returns promptly in all three stop modes; and that `keep_running` is true and the interrupt cancellable is reset once each mode finishes.